Every database write of the service waits its turn behind every other write in all processes sharing PostgreSQL, so one account's slow request stalls everyone. Writes for different accounts or clients should run side by side. Writes for the same account or anonymous client must still take turns, so that a user never ends up with two open VPN connections and an anonymous client's opening limit holds across processes.

Today the VPN endpoints depend on every write being serialised across processes when the transaction begins. That hides a read-then-write race. Connect closes the user's open connections with `connections_.CloseAllOf` and then opens a new one. ConnectAnonymous looks up the client's live connection with `LiveAnonymous`, then reuses, replaces or counts it. Cancel closes a connection by proxy token. Once writers no longer queue globally, two Connects for one user, whether in one process or two, could each close the old connections and each insert a new one, leaving two open. Two anonymous requests could both see no live connection and both count against the limit, or both open one.

I take a keyed lock inside the write transaction, through the same `WriteLocks` used by the account and favourites endpoints. It is keyed by `WriteLocks::OfUser(*userId)` in Connect and Cancel, and by "anonymous:" plus the client key in ConnectAnonymous. The prefix probably keeps that key apart from user keys and from the registration key built by `ClientOf`. I take the lock after the node check and before the first read that matters, so unrelated rejections do not wait. Cancel takes the user's lock because it can overlap a Connect for the same user. A test should hold one user's lock from a separate connection and check three things: that user's connect waits, another user's does not, and concurrent connects from two processes leave exactly one open connection.